A game played on seeded dice, whether the day's game or one started from a dice code, loses its dice origin when saved. Reading the file back cannot tell which dice it was played on or check the throws against them. The saved record should keep where its dice come from and restore it on load. Files from earlier versions, which have no dice origin, must still load.

Today ToJson writes the players, turns, held dice and the unfinished flag, and FromJson reads those back. A GameRecord's dice field is never written, so a reloaded daily game looks like one of random dice. GameRecord::Fault cannot then check that each unheld die matches what the seed gives for its round and throw. I'll write the origin as text under "dice" using its Text(). On reading, I'll parse it with DiceOrigin::FromText only when the key is present. A missing key means an older file whose dice were drawn throw by throw, so the field stays empty.

A present value that does not parse should reject the whole record, not quietly drop to random dice. Examples are a day that does not exist, a code whose check fails, or a number instead of a string. A non-string value becomes an empty string through toString and probably fails to parse, so it gets rejected too. Tests should pin down that a valid "daily 2026-12-07" round-trips. Dice the day does not give should fail Fault. Each of the bad origins should give no record at all.